The simulated calculator's keys make no sound when they go down, so the machine feels silent and lifeless. A click should be heard when a key goes down, timed to the clock period in which the calculator's key scan actually finds that key.

Today scanKeyMatrix drives the row nets for the column under scan from keyDownForBoard and then returns. It keeps no memory of what each column held, so it cannot tell a newly pressed key from one that is still held. To click on presses only, I can keep the four row bits of each key column from its last scan in a small per-column array. I clear it in connect, alongside the other scan state. A press is any bit present now that was absent last time. I choose the scan over the PC key event because the scan is where the calculator actually sees the key, so pasted keys and held keys get clicked at the right moment.

The sound hook stays optional: a null sound pointer means nothing is heard. Because one scan can find several keys newly down in one column, I send a single keyWentDown for that scan. I pass periodCount_ - 1 on the reasoning that the period under way is the one the click belongs to. That offset is worth checking against how periodCount_ advances. A test should confirm that pressing a key gives exactly one click at its column's next scan, that holding it gives no repeats, and that releasing and pressing again clicks again.